Turning the 8-bit image into floats before the wavelet step is a plain scalar table lookup per pixel. It runs inside the image-to-float conversion both row by row (when the output has a pitch) and as one flat span. Every other hot loop in the encoder already has per-CPU builds that are chosen at run time. This one does not, so it is slow on machines that could do better. The conversion should use the fastest build the processor supports. It must still give exactly the table's values, at any length or start, and never write past the end of the run.

Today conv_img_2_flt_ret does the conversion inline. In the pitched case each thread walks its rows and sets out[x] = table[bytes[x]] for width pixels. In the flat case each thread walks its span from span(part, n) to span(part + 1, n). Both loops are the same operation: a lookup into a 256-entry float table from a byte run. That makes it a natural kernel to add to the Kernels struct next to bytes_block, quantize_rows and max_magnitude_rect. With it in the struct, the generic, fma and avx512 namespaces each supply a version, WSQ_KERNELS wires it up, and a floats_of_bytes wrapper dispatches through kernels() like the others. I am not adding a separate dispatch path just for this. The existing mechanism already handles CPU detection and the override for forcing a build.

The vector builds probably use gathers over widened byte indices, with a masked step for the leftover tail. So the risky cases are lengths around the vector width, a start that is not aligned, and the last few bytes of a run. Byte values 0 and 255 stress the edges of the table. A masked tail that loads or stores too far would corrupt the next row's output in the pitched case.

In the test, KernelBuild gains a floats_of_bytes pointer, and kernel_builds fills it for each build the CPU supports. The test uses a random table and random bytes, and forces bytes[3] = 0 and bytes[4] = 255. It covers starts 0 and 3 and lengths 0, 1, 15, 16, 17, 31, 245 and 297 − start. Each output must equal the table entry exactly. One sentinel float after the run must stay untouched.